Listing the trash is slow when it holds thousands of items. Each item's deletion date comes from its own small info file, and each of those reads costs its own system calls, spread over a few threads. Reading the dates should cost fewer round trips to the kernel. The dates must stay exactly the same, including for missing or malformed info files, so that the list command shows identical output, only faster.

Right now readDatesAdded in the list command builds a TrashInfoReader, then runs its own little thread pool. It uses one thread below 512 items, otherwise hardware_concurrency clamped to between 1 and 4. Each thread calls deletionDate once per item, and that opens, reads and closes every info file separately. This fan-out of threads is the wrong layer for the command: the reader owns the info directory descriptor, so the reader is the place that can batch the opens and reads, using the per-thread ring where io_uring is allowed and one call at a time where it is not. So I move the whole pool into a new TrashInfoReader::deletionDates that takes a vector of names. The command shrinks to collecting lastPathComponent of each item's URL and handing those over, and the thread include goes away here.

Inside deletionDates I keep the same threshold and clamp. I also guard against thread creation failing with std::system_error: when that happens, the calling thread reads whatever range was not given to a thread. An info fd below zero or an empty list returns zeros. A test should list a trash with and without the ring and check that the dates come out identical. The info files should come in every shape: good, missing, malformed, a symlink, a folder and a FIFO, with well over 512 names so the threaded path runs too.